The "edit group" dialog gives its permissions check list a fixed width. In some languages a right's name is longer than that width, so its caption is cut and the user cannot read which permission they are granting. The ID and name edits above the list and the surrounding settings box keep that same fixed width. The dialog should be as wide as its longest right needs, so that every permission is readable in any language. The edits, the box, the OK/Cancel buttons and the form should follow that width, and nothing should shrink below today's size.

Today the constructor fills GroupPermissionsCheckListBox with one item per right and sizes it to EditWidth. It is tall enough to show every right at once. The settings box, the button row and the form all derive their width from 2·Margin + LabelWidth + EditWidth and its variants. The list is never asked how much room its texts need, so a long translated right is simply clipped.

The controls layer now has WidthForTexts. It asks a control which texts it shows and the room it gives them, and returns the width at which the widest one just fits. I call it on the check list after its bounds are set, because it works from the control's current width. I take std::max with EditWidth so that short texts in some languages never make the dialog narrower than before. If the check list reports no shown texts, WidthForTexts returns the current width, which is EditWidth, so the outcome is unchanged. I then give that one width to GroupIDEdit, GroupNameEdit and the list, so the column stays aligned. I also put it in place of EditWidth in the SettingsBox bounds, in the left edge passed to PlaceDlgButtons, and in the form's SetBounds. The buttons then stay right-aligned under the wider box. I need to check that the check list actually reports its item texts through AddShownTexts. If it does not, the call falls back to the current width and nothing widens.

A test should open this dialog in a language with long right names. It should assert that every item of the permissions list fits its room, that the edits share the list's width, and that the buttons sit inside the form. In a short language it should confirm the old size is kept.